When a class has two students with the same name and one of them is renamed, for example to tell them apart, the roster treats the renamed student as a newcomer. That student loses their join date or gets a fresh one. A rename should keep the original join date, even while another line still carries the old name.

The join-date logic compares the roster before and after an edit and decides who left, who arrived and who was only renamed. My guess is that it checks names as a set. If the old name still appears anywhere in the new roster, it concludes nobody was renamed, so the changed line is read as an arrival and gets a new date. With namesakes, the surviving twin hides the rename. Counting occurrences, or matching line by line, should fix this. Dropping duplicates would not.

I'll add two rows to joinDates_data. In the first, the lines carry numbers and no dates are known: renaming "2 김민준" to "2 김민준B" should produce no dates, because no newcomer appears. In the second, a plain {a, a} roster becomes {a, b}, and a's date of 20250301 should carry over to b unchanged. The existing "move plus newcomer" row has to keep passing, so true newcomers must still get their own date.